The cell list always builds cells one third of the cut-off wide, a fixed constant that every caller shares. The real-space Ewald sum and the oxygen Lennard-Jones pass have different cut-offs and densities. Each caller should choose how many cells span its cut-off, so each can be tuned on its own.

Today CellList::build reads a file-local constant `reach` of 3. It uses it to size cells at no less than cutoff/reach and to bound how far a neighbour search walks. The comment next to the constant justifies it by liquid densities: the touched cells hold little more than the sphere, with several points per cell. That argument fits the site-level real-space sum, but it is probably a poor fit for the sparser oxygen set in the Lennard-Jones pass. I want `reach` to become a parameter of build, next to cutoff, rather than a second constant or a setter. It is a property of each build call, so a parameter keeps the call explicit and stateless.

The constant goes away, and the rest of build keeps using `reach` by the same name. The width_margin comment still refers to `reach` and stays correct. The header declaration gets the new parameter and a note that reach must be at least 1. rwald_basic passes 3, with the density rationale moved beside that call, and oxygen_lennard_jones passes 2. Any other callers still need a look. Tests should pin down that neighbour pairs match a brute-force minimum-image search for reach 1, 2 and 3, including separations just under the cut-off.